Reading an EMF picture still does some risky work inside the application's own process. Every record is checked for internal consistency in the main process before drawing, and the conversion to SVG happens in the same forked child as the drawing. A hostile metafile can therefore crash or stall the application itself, or use up the drawing's time before Qt SVG even starts. All record checking and conversion should happen outside the application. A converter that is missing, crashes or hangs should give no picture with a clear message. The whole load should stay within the existing metafile time limit.

Today `ReadLayout` walks the records and sorts them. For every type not in `UncheckedRecords`, it calls `U_emf_record_safe` in the calling process and throws "Metafile record is corrupt" if the check fails. It then marks records with unsafe bitmaps, or text that cannot be drawn, as skipped. `Draw` runs in `DrawingChild`'s child process. It builds a padded copy through `ToSvg`, calls `emf2svg` there, and hands the SVG to `QSvgRenderer`. The 64 zero bytes of padding exist only because libemf2svg may read a little past a record inside our memory. The libUEMF check is the weak point: it runs on untrusted bytes in the application itself.

I want the parent to only read the layout, which it already does carefully with `MetafileBytes`. Checking and conversion move into a separate converter that this file reaches through an `EmfToSvg` callable, with `EmfConverter::ToSvg` as the default. Taking the converter as a parameter, instead of calling it directly, lets a test substitute one. The tests also point the converter's path at scripts through an environment variable.

One wrinkle is that there are now two kinds of skipped record. Records of unchecked types still become `EmrSkipped` (69), which the converter passes over unchecked. Records that are well-formed but left out, such as unsafe bitmaps or undrawable text, must still be checked, because before this change they were. So I keep them in a separate `leftOut` list. The copy gets their type with `LeftOutMark`, the high bit, set, and the converter checks the record as its unmarked type and then passes over it. This means the corrupt-record error now comes from the converter rather than from `ReadLayout`. `ConverterRecords` becomes a plain `bytes.left(layout.length)` with the bounds rewritten to the frame. The padding and the `cstring`/`memory` includes go, since the converter owns its own memory.

The time limit has to cover both steps. I pass `DrawingChild::MetafileTimeLimit` to the converter and measure how long the layout read and the conversion took. `DrawingChild::Draw` then gets only what remains. If nothing remains, I throw `DrawingChild::TooLongMessage` rather than start a child with zero time. `Draw` now takes the finished SVG, and only Qt SVG stays in the child.

The child-process setup in `DrawingChild` (death signal, core and CPU limits, memory limit, closing descriptors) is what the converter's process needs too. That is probably why it moves into `ChildProcessLimits`, leaving `RunChild` to call `ApplyInChild` and `CloseDescriptorsFrom3`. That file changes with this one, and `DrawingChild::Draw` needs the extra time-limit argument.

Tests should pin down several things. A missing converter gives "Metafile cannot be drawn", and so does one that kills itself with SEGV. One that sleeps gives "Metafile takes too long to draw". All three must return well within a few seconds, and a later load must work again once the path is unset. The converter itself needs its own test with a polygon claiming 1000 points with room for one. As type 86 it fails with "Metafile record is corrupt", and it fails the same way with the left-out mark. As type 69 it converts. A file chopped before its end record fails with "Metafile is corrupt".